Our canvas has no tests for most of the drawing calls that ported forms depend on: rounded rectangles, transparent bitmap drawing, brush copies, copy modes and stretching, region clipping with saved and restored state, flood fill, dotted and XOR pens, and 3D edges. A regression in any of these would only show up as a wrongly painted screen. I want pixel-level tests that pin down the Windows-compatible behaviour of each call: exact bounds, which pixels are painted and in which colour. Then changes to the canvas cannot quietly break what existing UI code expects.

The test file already has a `Sheet` helper and an anonymous namespace of `GraphicsText` tests. Those tests check pixel colours directly and count painted pixels outside a cell. The helper's `Rows(colour, rect)` prints a block as text. From how I use it, it probably marks the requested colour with `#`, white with `.` and any other colour with `?`. That lets me state the expected shapes in a form anyone can read. I add a second anonymous namespace of `GraphicsCanvas` tests beside the text ones, using the same helper, rather than comparing against stored golden images. Golden images would hide the rule being tested and make failures hard to read. Picture decoding gets its own test file, so this file stays focused on the canvas.

The main point of these tests is GDI's conventions. Rectangles exclude their right and bottom edge. So `RoundRect(1,1,11,9,6,6)` must outline the pen on columns 1 and 10 and rows 1 and 8, fill the inside with the brush, cut all four corners, and leave row 9 and column 11 white. Lines exclude their end point too. A dotted line from 0 to 14 must therefore read `###...###...##..`. That checks that the three-on, three-off pattern starts at the first point and that pixel 14 stays clear. With `bsClear`, the gaps must stay transparent. An XOR white pen drawn twice must invert the pixel and then restore it.

For bitmaps, a transparent `Draw` takes the bottom-left pixel as the key unless a transparent colour has been set. So I check three cases: the key colour is left out, everything is copied once `SetTransparent(false)`, and a fixed colour overrides the bottom-left rule. `BrushCopy` swaps one source colour for the brush and keeps the rest. For `CopyRect` I use one source pixel with mixed bits, 0xF0 and 0x0F, and a chosen destination for each copy mode. That way each bitwise rule (AND, OR, XOR, NOT source, merge paint, blackness, whiteness, destination invert) gives a distinct result. A 2-to-4 stretch must double each source pixel.

Clipping needs the most care. A union of two rectangles must form two bands. Fills and lines must stay inside the L shape. A pixel read outside the clip must return -1, and `ClipRect` must report the bounding box. In the second part I set the viewport origin, then intersect and exclude rectangles in logical coordinates. Those rectangles land shifted in device space. After `RestoreDC`, both the origin and the clip must be back, so a later blue fill lands at 6,6 unclipped. The expected result is a red ring with a hole at device 3,3.

`FloodFill` has two modes. `fsBorder` must stop at the black outline and leave the outline itself black. `fsSurface` must spread across white from the corner and not reach the red interior. `DrawEdge` with `EDGE_RAISED` must use light and highlight on the top and left, and dark shadow and shadow on the bottom and right, with the far corners dark. `BF_ADJUST` must shrink the rectangle by the two-pixel edge. `EDGE_SUNKEN` with `BF_MIDDLE` must swap those colours, fill the middle with `clBtnFace`, and leave the rectangle unchanged without `BF_ADJUST`. I compare against `ColorToRGB` of the system colours so the test doesn't depend on a particular theme.

If any of these tests fails against the current canvas, I fix the canvas rather than relax the expectation. The expectations are the Windows semantics that ported forms rely on. I still need to check, one by one, that each failure is a real canvas deviation and not a mistake in the test arithmetic.